The built package's programs, corvena and corvena-db, need to find the private library that the package installs in its own directory under the multiarch lib path. Today nothing checks how they locate it. They should look first relative to their own location, then fall back to the absolute install path, so they still run in a chroot without /proc. The package test suite should guard this.

The package test class already checks the package contents, the absence of maintainer scripts, lintian, manual pages and the changelog. Nothing inspects the run path embedded in the installed binaries. The library lives in a private subdirectory, the folder of m_biblioteca, probably something like /usr/lib/x86_64-linux-gnu/corvena, so the dynamic loader only finds it through RUNPATH. A run path that holds only $ORIGIN breaks when /proc is missing, because the loader cannot then work out the program's location. One that holds only the absolute path ties the programs to the /usr prefix. I want both, in that order: $ORIGIN/.. followed by the library folder with "/usr" cut off, then the absolute folder. The build configuration probably has to change to emit exactly this, and that still needs a look.

For the test I run readelf -d on each program under m_raiz and pull the text inside the brackets after "Library runpath:". I compare it exactly, so the order is pinned too. I derive the expected value from m_biblioteca rather than hardcoding the triplet, so the test stays valid on other architectures. If a binary has RPATH instead of RUNPATH, the match is empty and the test fails. That is intended.